The power-switch, DCS-allowed and debug-log settings read from the configuration file are held as integers, though each is only on or off. This makes the code that uses them harder to read and lets odd values through. They should be true/false settings. Existing configuration files, including ones with unexpected digits, must keep behaving exactly as they do now.

readConfiguration takes one character from each of several lines, runs it through wholeValueOf, and stores the result as an int in ConfigState. Most of these fields are real multi-valued settings: tunerState has four meanings and passThroughPort is a port number, so they stay int. radioPowerSwitch, dcsAllowed and debugLog are flags, and the config struct is changing them to bool along with similar flags in CoreState. So the reader has to turn the parsed digit into a bool, and the only real question is where the line between true and false falls.

A plain cast to bool would turn any nonzero digit into true. That could change behaviour if a file holds, say, a 2. Before choosing, I need to check how each flag is tested today. My guess is that radioPowerSwitch and debugLog are compared against 1, so I map them to true only when the value equals 1. dcsAllowed is probably tested only for being nonzero, so I map it to true when the value is not 0. A test should feed each line the digits 0, 1 and 2, plus a non-digit, and check that each flag ends up matching what the old integer checks decided. Every place that stores or compares these fields then has to switch to true and false.